Reason texts taken from feeds can hold a lone surrogate half or a format character beyond U+FFFF, and folding does not yet deal with either. In UTF-8, in the record or a report, a lone half could take its neighbour with it. Folding should replace a lone half with U+FFFD and turn such format characters into blanks, while keeping real pairs intact.

Folding probably looks at the text one UTF-16 unit at a time. That misses two cases. First, a high or low surrogate with no partner passes through untouched. When the record or a report later encodes it as UTF-8, the encoder can swallow the character next to it. Second, a format character above U+FFFF, such as a tag character or U+1D173, arrives as two surrogate units. Each unit on its own does not look like a format character, so it is kept instead of being blanked like format characters in the BMP. The fix is to walk the text by code point and judge each full character's category. A valid pair then stays whole. An unpaired half, whether high or low, becomes U+FFFD. A supplementary format character becomes a blank, and a run of them collapses into one, probably through the existing blank folding.

The test rows should pin three things. In "A", D800, "B", DC00, followed by a real pair, each lone half turns into U+FFFD, the letters around it survive, and the trailing pair stays intact. A run of tag characters, and a single U+1D173, each fold to one blank, giving "A B C". The existing row that forbids a cut from splitting a pair must still hold.